Rendering a print job to images keeps every finished sheet in memory until the job ends. Long jobs, such as the command-line tool writing many sheets to PNG files, can run out of memory. The target should let a caller take each sheet as it finishes, so only one sheet is held at a time. It should also stop the job if saving a sheet fails.

Right now ImageSheetTarget::beginSheet ignores its index and allocates a fresh QImage. endSheet pushes each non-null image into sheets_, and nothing leaves that vector until beginDocument clears it. So memory grows with the sheet count. I plan to add an optional callback, sheetDone, taking the 0-based index and the image. When the callback is set, endSheet hands the sheet to it and does not store it. When it is not set, sheets_ fills exactly as before, so existing callers keep working. A callback fits better than draining sheets_ from outside, because the renderer drives the loop and the caller has no hook between sheets.

beginSheet therefore has to remember index_. If the handler returns false, for example when a PNG write fails, I set handlerFailed_, and the next beginSheet returns nullptr. That should probably make the renderer abort. beginDocument resets handlerFailed_. A failure on the last sheet has no next sheet to fail, so that case still needs a look. Tests should pin down four things: indices arrive in order, sheets_ stays empty while a handler is set, a false return stops the following sheet, and a fresh document clears the failure.